The demo's run-scene, which plays "nowheretorun.exp", needs its three pictures: "yellowshitred.jpg", "sotku2.jpg" and "sc2.jpg". The texture-loading test should expect these three loads, just before "square.jpg", so the order and formats of every texture the show uploads stay checked.

Today the texture test expects a fixed sequence of glTexImage2D calls. After the thirteen timeline textures, the height fields, the banner raws and the particle worlds' three pictures, it expects "square.jpg" last. Once the run-scene loads its three pictures, three more RGB uploads come before "square.jpg", and the expected vector has to grow by three rgb entries. Each of the three pictures the folder writer produces is a three-channel flat JPEG, so all three loads take the rgb format. The comment naming each group should list the run-scene's pictures too, so the sequence still reads clearly.

Other things change with this. The fixture folder now has to hold "yellowshitred.jpg" and empty ".exp" scenes, including "nowheretorun.exp". The writer gets a `replaced` map so tests can swap in real scene bytes. The test should pin down the exact order and the exact count of uploads, not just that some uploads happen, so that a missing picture or one loaded out of order is caught.